A test now calls pdftoppm, but the table that maps each program a test runs to its installing package in .ci/packages.txt has no entry for it. The table should list pdftoppm with its package, so missing-tool checks and CI setup cover it like every other tool.

ToolPackages is a constexpr array of TToolPackage pairs. Per its comment, it lists every program a test runs together with the .ci/packages.txt package that installs it. It already has pdfinfo and pdftotext from poppler-utils, but a test now needs pdftoppm to render PDF pages. Without an entry, whatever consults this table probably can't say which package to install when pdftoppm is missing, or can't skip the test cleanly. pdftoppm ships in poppler-utils, the same package as the other two poppler tools, so the fix is one new pair.

I'm adding it as its own row right after the poppler row rather than reflowing the three-per-line layout, to keep the change small. Order doesn't seem to matter for lookups, though that still needs a quick look. poppler-utils is already listed, so .ci/packages.txt probably needs no edit, but I should confirm that. A check that every tool in the table maps to a package present in packages.txt would pin this down.